The transmission-line checker can print "inf" or "nan" instead of a sentence when the inputs sit at the far ends of what a double holds. The places are the microstrip width synthesis against the reference search, the dispersion line at extreme W/h, the stripline skin-depth line, and the coax TE11 cutoff. A dielectric constant below 1 is also accepted, although the published microstrip models have no figure there. Every check line should either give finite numbers or say plainly that these inputs give no finite figure. Permittivity under 1 should be refused with a clear message.

Compare already has the behaviour I want. It tests whether 100 * (value - reference) / reference is finite and, if not, returns "  <what>: no finite figure for these inputs". Several other lines build their text straight from doubles with no such test, so at the extremes they can show non-finite values. I want that one sentence everywhere, so I am moving it into a small Overflowed(what) helper. Compare and the new guards will both call it, and the wording stays in one place.

In CompareWidths, once the search reports kFound, search.width * height goes into Figure in both branches, the "none here" branch and, probably, the full comparison. A width ratio times a huge height can overflow. I check that product first and return Overflowed("Width"). The check has to come before the `!(width > 0)` branch, because that branch also prints the product. In SkinDepthLine the thickness divided by the skin depth can be infinite. That value then feeds both Figure and the `depths < 3` comparison, so I return Overflowed("Skin depth") as soon as depths is not finite. In CheckCoax I do the same for cutoff before the single-mode comparison.

Dispersion needs a different approach. The line is one long sentence that mixes the Kirschning–Jansen value, the static Hammerstad–Jensen value and the page's own static eeff. At something like W/h 1e-80 the published forms overflow. I test all three together by summing them: 100 * (dispersed - still) / still + shown. A NaN or infinity in any term makes the sum non-finite, and a single isfinite check covers the whole sentence. When that check fails, I keep the "Dispersion at X GHz" prefix so the reader still sees the frequency, and the rest becomes ": no finite figure for these inputs". I still call DispersionRangeLine afterwards, because telling the reader the inputs are outside the measured range matters even more in this case. The sum could in principle overflow when each term is finite but large. That only adds another no-figure case and never prints garbage, so I accept it.

Permittivity below 1 is a separate problem. Hammerstad and Jensen's eeff raises (er - 0.9) to a power, so between 0.9 and 1 the result exists but means nothing, and below 0.9 it is NaN. The page's own form still returns a number, which makes the comparison look valid when it is not. I add a NotBelowAir(er) Check. It returns 1.0 when er >= 1 and 0.0 otherwise, with the message "The published models need a dielectric constant of at least 1." This assumes FirstFailure and AddSection treat a non-positive value as a failure and report its message, which is how the existing entries like msg::kPermittivity seem to work. I should confirm that before relying on it. Encoding the rule as a Check means it goes through the same failure path as every other validation. The alternative, a special-case early return in each section, would repeat the same logic three times. I add the check to the analysis section, the synthesis section and DispersionLines. It goes after the plain kPermittivity entry, so a zero or negative er still gets the generic message first.

The boundary is inclusive: er = 1 (air) must pass. Stripline and coax models are outside this change. Whether they have the same below-air problem still needs a separate look.

For tests, I want to pin the following. er = 0.95 and er = 0.5 give the new message in all three microstrip sections, and er = 1 does not. W/h around 1e-80 gives "Dispersion at … GHz: no finite figure for these inputs". A huge height in synthesis gives "Width: no finite figure…". An extreme thickness over skin depth gives the skin-depth overflow line. A tiny coax diameter gives the TE11 overflow line. No output anywhere contains "inf" or "nan".